The employee-list functions open warning boxes on their own. Looking up a missing employee warns "Employee not found", deleting an unknown name warns that there is no record, and unscrambling a hand-edited stored PIN warns from inside the character shift. Callers that are not a window, such as report generation, must capture these messages just to learn what went wrong. A PIN check also cannot tell "wrong PIN" apart from "stored PIN is unreadable". The lookup, delete and PIN functions should report their outcome and failure reason to the caller and show nothing themselves.

Today FindEmployee returns a bool and fills an out-parameter. When nothing matches, it blanks the record, clears Reserved and calls Messages::warning, with either "Employee not found" or the read error. DeleteEmployee warns when recordsWithout keeps every record, yet it still returns success, so the caller cannot tell whether anything was removed. CheckPin returns a plain bool. UnscramblePin passes ShiftCharacters through as a QString, and ShiftCharacters warns "Encodage/Décodage non permis" and hands back an empty string when a character goes out of range. So a corrupted stored PIN raises a box and then reads as a wrong PIN. The cause is that this data layer talks to the user directly.

ShiftCharacters is moving to return Result<QString>, and the report builder is dropping its MessageCapture. I will follow the same shape here. FindEmployee will return Result<EmployeeRecord>, with a Failure that carries the message and EmployeeListPath(). That keeps the "never another employee's fields" promise by construction, because a failure holds no record at all. DeleteEmployee keeps its IoResult for real I/O errors and gains an optional bool* removed. It sets removed to false up front, so early read failures leave it defined, and sets it to true only when a rewrite happens. Folding "no record" into the IoResult would wrongly turn an ordinary situation into an error.

CheckPin becomes a Verdict. It skips records with a different name and also skips when typed is empty. If a stored PIN fails to unscramble, it returns false together with that failure instead of quietly reading as a mismatch. With duplicate names, a failing unscramble on an earlier match stops the search there. ScramblePin takes valueOr(QString()). Its input is digits from a PIN box, which always shift within range, and I will note that in the header. Messages.h no longer needs including.

Every caller of these four functions, probably the window code, now has to show the failure text itself and read the removed flag where it used to rely on the warning. The tests become findEmployee_withoutMatchGivesNoFields and deleteUnknown_removesNothingAndLeavesFile, and the ShiftCharacters tests check the failure message instead of recorded messages. UnscramblePin round-trips through value().